The view's page cache can still show stale pixels after some edits. The existing repaint test checks shape moves, recolouring, hollowing, zoom, scroll, drawing and deleting, but not other changes users make all the time: a thicker pen, a text grown past its old box, reordering or removing shapes in the stack, scrolling back while a text grows, and directory listings whose contents or surroundings change. After any of these, the next repaint should look exactly like a fresh rendering of the page. That should be pinned down by tests, and the cache fixed wherever it falls short.

The existing test, EveryKindOfChangeShowsAtTheNextRepaint, puts three filled rectangles on a page and runs a list of named steps. Each step takes a Fresh() image, applies the change, and then expects Shown() to equal a second Fresh(), which must differ from the first. That catches a cache that keeps an old bitmap after an edit. Its coverage is narrow, though. Nothing in it changes a shape's extent without moving the shape, or changes the stacking order, and every shape is a filled rectangle whose bounds are known ahead of time.

The cases I worry about are the ones where the area the cache has to repaint is not the rectangle it would compute from the primitive. A thicker pen draws outside the old stroke. A text's box comes from measuring its string, so a longer string overflows the box the cache last saw. Restacking or removing a shape changes which pixels win where shapes overlap, even though no shape moves. I want each of these as a step. I add a CTextPrimitive with short text near the top left. Restacking goes through a small helper that copies Engine().Primitives(), reorders the copy, calls SetPrimitives and updates the views. I rotate it both ways so the bottom shape goes on top, then the top shape goes to the bottom. Removal takes the middle rectangle out. The pen change is deliberately not announced to the view, the same way the existing recolour step is not.

There is an ordering trap in the test itself. If Fresh() runs before Shown(), the fresh rendering may measure the changed text and update its stored box, and the cached view then gets the correct extent for free. That would hide exactly the bug I am testing for. So in each step I take Shown() first and compare it against Fresh() afterwards, and I leave a comment saying why. For the same reason I add a final step that scrolls back to the top and lengthens the text in one go, without telling the view. There the cache has to cope with a scroll and a content change landing in the same repaint, after an earlier scroll that went further than the viewport is high.

Directory listings need their own test. A CDirectorySegment draws file names that live in the document's directory information, not in any primitive, and the comment I plan says it flows around whatever lies above it. A cache that keys only on primitives would miss both kinds of change. The new test sets up a segment and a tree holding three files, with a filled shape overlapping the segment's area. Its first step lists another file, and its second moves the overlapping shape, with the views updated after each. The pattern is the same as before: Shown() must equal a fresh rendering, and the change must really alter the page. That last check keeps a step honest if a later edit makes it a no-op.

The new test needs the directory segment and document directory information headers, and the new steps in the existing test need the text primitive header. Since the file uses std::rotate, I should check that <algorithm> reaches it through the existing includes.

If any of these steps fail against the current cache, the fix belongs in the view's invalidation. It should probably repaint a shape's old area and its new area together, treat a change in stacking order or membership as touching the shapes involved, and treat listing changes as affecting the whole segment. Checking an exact pixel match with a fresh rendering is stricter than checking any one invalidated region, so I would rather pin that.